The sources follow no single layout style. Some switch statements indent their case labels and others do not. Short if bodies and function bodies sit on one line in some places and on their own lines in others. Enums are packed onto one or two lines. Long brace initialisers wrap at arbitrary points. Trailing comment columns drift. This makes diffs noisy and reviews slower. I want the engine, the effect wrapper and the reference-match test brought to one consistent, tool-enforceable style, with no change at all to behaviour, parameter handling or processed output.

This test file drives the reverb engine through a set of scenarios and checks that output and meter readings stay bit-exact against a reference. The scenarios cover block sizes, sample rates, buffer layouts and automation. Its layout is inconsistent with itself. The parameter enum P and the Layout enum are each crammed onto one or two lines. The switch in apply and the switch over s.layout in run put their case labels flush with the switch keyword. The block-length clamp in run is a one-line if. In the INSTANTIATE_TEST_SUITE_P list, some Scenario initialisers fit on one line and others wrap after a few fields at no particular point. The other sources have the same kinds of drift: one-line function bodies, unindented case labels and misaligned trailing comments.

The cause is simply that no style is applied mechanically. I want the whole tree put through one formatter configuration, so that layout stops being a matter of taste and every later change is judged by content. The rules I am settling on are these. Case labels are indented one level inside their switch. An if body always goes on its own line. Short function bodies are expanded rather than kept on one line. Enumerators go one per line. When a brace initialiser does not fit within the column limit, every argument goes on its own line. Trailing comments that sit together are aligned into one column.

I could hand-edit only the worst spots, but that leaves the style undefined and it will drift again. Formatting every file in one pass, and separately from any logic work, is cleaner. It gives one change that reviewers can confirm is whitespace-only. It also keeps future functional changes free of incidental reflowing. For that reason I will not touch any expression, value or ordering while doing this.

There are edge cases to keep in mind in this file. The Scenario initialisers are aggregates read by position. When they are split one field per line, the order must stay exactly name, rate, blocks, frames, layout, changes. The nested change lists, such as the Variation and Size pair for the 96 kHz mono case, must stay intact as single arguments. The kAutomation table keeps three entries per row, because splitting it would hurt readability, but its columns get re-padded so the entries line up. The braced case blocks in the layout switch, including the shared Double and DoubleMonoNoRight arm, must keep their scoping and break statements. In the other sources, the same re-indentation touches the Biquad::design switch and the Resampler constructor loops, which now get their statements on separate lines. The setter declarations in the engine header only have their comments realigned. Their ranges and notes must not change.

Beyond this file, the same formatting applies to the effect wrapper, the engine header and the filter and resampler code. It also probably applies to anything else in the tree the formatter covers, and each of those still needs a quick look to confirm nothing but whitespace and line breaks changed. A missing brace or a moved token in the DSP code would be a real regression hidden inside a cosmetic change.

No new test is needed. The existing ReferenceMatch suite, through OutputAndMeterBitExact, is exactly what should pin this down. Every scenario must still match the reference bit-for-bit after reformatting, including automation, rate changes, power toggling, in-place and double-precision paths. If any scenario's output or meter differs, the pass changed more than layout.